Open drawers treat the Idle event inconsistently. The array editor and the list selector close on Idle and let it reach the page below, while the keyboard swallows Idle along with everything else. Users get different timeout behaviour depending on which drawer is open. The drawers should follow one consistent rule.

Today each drawer decides for itself what happens on Idle. Three tests pin the current behaviour. IdleClosesTheEditorAndReachesThePageBelow expects DrawerArray to close on Idle and pass "3" to the page below. DrawerList's IdleClosesAndGoesOnWhileOtherEventsStop expects the same after it swallows encoder, footswitch and Tick ids. DrawerKeyboard's ConsumesEveryEventWhileOpen expects Idle and Tick to be eaten, leaving two elements on the dispatcher. These are three policies for one situation, and the tests lock each of them in place.

I'm moving the Idle and pass-through decision out of the individual drawers so it is made once. That makes these per-drawer tests obsolete, so I'm deleting all three together. What should replace them is one check of the shared rule: what the page below receives while a drawer is open, and whether Idle closes the drawer. That check probably belongs wherever the shared handling ends up, and I still need to find that place. The other drawer tests, such as DelOnAnEmptyArrayKeepsTheHighlight and the status-line and drawing tests, stay as they are.